When a BMP, PCX or TGA file is cut off partway through a row, the pixels the file never supplied should come out cleared, 0 at the image's depth with alpha 0, exactly like rows that were never read. Today they are filled with whatever conversion or leftover buffer data happens to produce. For 1- and 4-bit images that means writing only part of a packed row.

Today `pack_indices` always writes pixels 0 to `count` - 1, reading `indices[x]` and choosing the byte and shift from `x`. That is enough while the sink stores whole rows. Now `ImageSink::store` has to clear the full row and then write only the valid span `from` to `to` - 1, which can begin anywhere. Offsetting the `indices` and `destination` pointers does not work for packed depths, because a span can start mid-byte, at an odd pixel for 4 bits or at a pixel that is not a multiple of 8 for 1 bit, and the shift depends on the absolute pixel position. So I'm adding a `first` parameter and looping `x` from `first` to `first + count` - 1. The row buffer is indexed by absolute pixel, so indices are read at the same positions.

Only the bits of those pixels may change, so nibbles and bits on either side of the span must keep their values. The store path's full clear becomes a call with `first` 0 and `count` `columns_`. Any other callers need a look and the extra argument. A test should pack a span with an odd or unaligned start and check that neighbouring bits are untouched. It should also check that a truncated 1- or 4-bit file yields zeros after the pixels that did arrive.